Pausing a match just stops the clock. No menu appears over the fight, so a player can't look up the moves their character has, and can't start the match over without quitting. I want p to open a menu over the paused fight. From it the player should be able to see the chosen character's move list, drawn with the coloured A, B and C buttons and arrows. Escape should leave the move list and go back to the menu. There should also be a way to restart from round 1. A restart has to land in a recorded replay at the step where it happened, so that watching the replay reproduces it.

Right now pausing in matchSession only sets `paused` and stops the game clock. Escape and the other match keys go straight to onMatchKey, which has no Game to work with. A pause menu needs to draw and take input while the clock is stopped. I'll have matchSession own it as a pauseMenu through a unique_ptr, built at the first pause. That forward-declared member means the default constructor has to move out of line. Events should go to the menu while it is open, and onMatchKey now takes the Game so it can open and close the menu. The menu should only appear when menuPauses() holds, meaning the match is pausable and not a replay being watched. A watched replay pauses the way it does now.

A restart can't just be done on the spot, because it has to be recorded and replayed. Rematches already work this way: a flag on the first side's inputFrame, with the 128 value, and a pending bool acted on at the next step. I'll do the same for restart. The difference is that it goes in as a press on the frame, sharing the 128 value, and `press` accepts it as a bit alongside directions and buttons. restartAsked() reads it back and restartAsked_ carries it to the next step, so playback hits it at the same step. I still need to check that reading 128 as a press never collides with the rematch reading of the same value. The trace prints "paused", "pause: move list", "resumed" and "match: restart" so tests can follow along.

The end-to-end test drives real keys. It presses p, then Down and Return for MOVE LIST, then Escape, then Down and Return for RESTART, which makes RESTART the entry below MOVE LIST. It checks the trace lines come in that order. It checks the menu's 0x7a1c14 cursor colour covers more than 5000 pixels and that each of the three button colours covers more than 300. It checks the cursor colour is gone after the restart. Finally it replays the saved file headless and expects "match: restart" to appear in that output too.